Adding an analyzer family, or just a new model or a relabel of one, means editing two places. The family's file holds its commands and sequences. The identification source holds the rule that recognises the family from the "*IDN?" reply (VendorDispatch, IdentifyRigolModel and the like), along with the sweep points, generator limits and model codes that rule sets. I want everything a family does differently, including how its reply is recognised, to live in the family's own file. The identification should read it from there, and tests should fail when a recognition rule has no pinned reply that exercises it.

Today the AnalyzerProfile header says what a family does once it has been identified. Its Identification section covers sweepDelayMs, the panel text and zeroSpanOptions. Recognising the family is a separate job in analyzer_identification.cpp: VendorDispatch sets the family number from the reply, with the sweep points and generator limits. Sub-models have their own functions such as IdentifyRigolModel, which also set ModelSweepDelayMs and the panel text. The checklist at the top of the header sends a contributor to that file in step 1. So a family's knowledge is split in two, and a model relabel means editing identification code rather than the family.

I want to move the recognition into data on the profile. The profile gets a span of identity rows: vendor words with the sweep points, the firmware default and the generator limits they give. It also gets ModelRows for families that tell models apart. The row types live in a new identity_rows.h, which the profile header includes. I considered giving each family a hook function for identification, but hooks in the profile are meant for operations whose steps really differ. Rows can be walked generically and tested mechanically, so rows it is. The sub-model code needs a generic home as well. I add a member pointer, int InstrumentState::*modelCode, defaulting to nullptr. With it, the identification can clear that field before every reply, so no code carries over from the previous analyzer, and the rows can set it without knowing its name.

The hard edge case is overlap, where two families' words could both appear in one reply. I choose one global order in which every matching row applies, so the later family wins. That order sits in family_profiles.cpp as kIdentityRowOrder, exposed through IdentityRowOrder(), which the header declares. It cannot just be the order of kFamilies: that order is fixed by the settings file numbers, while the precedence among vendor words is a separate concern. The receiver has no identity rows because its link sets the family, so it is left out of the order.

The comment block needs a rewrite to match. Step 1 loses the analyzer_identification.cpp line. Step 2 gains the identity and model rows. Step 3 gains the family's place in kIdentityRowOrder. Step 5 points to identification_results_test.cpp. The sub-models bullet now names modelCode, the SequenceChoice field with its copy in ChoiceFor, and the TraceReaderContext field. While I'm in there, I'll note that reader-side identification facts go into TraceReaderContext, filled by TraceReaders::Context. The note for routines also needs to say where they are declared. A new paragraph covers a new model or relabel: it is a row or refinement placed where its words ask, plus a pinned reply. analyzer_identification.h gets a line saying it reads the families' rows.

Tests should pin the data, not just the mechanism. One test walks every family's identity and model rows, and their refinements, word by word. For each word it requires some pinned reply that the row's WordTest matches and that contains the word. That reply must also be identified as the row's family and, where the row or refinement carries a code, with that code in the profile's modelCode field. For model rows with onModelField, it checks the parsed model field instead of the whole reply. This catches dead rows and words no reply ever exercises.

A second test checks IdentityRowOrder against FamilyProfiles. Every family with identity rows must appear exactly once, a family without them must not appear, and kFamilyNone must never appear. The existing identification tests and golden logs should pass unchanged, since the pinned replies must still resolve to the same family, code and traits.